On desktops without a system tray, closing the cabinet window, or the core asking it to hide, makes the window vanish. With no tray icon there is then no way to bring it back while the program keeps running. Where no tray exists, the cabinet should minimise instead, stay reachable, and still quit cleanly on a confirmed Exit or when the session ends.

Right now `closeEvent` calls `hide()` before it even looks at `canClose`. When closing is not allowed, the event is ignored but the window is already hidden. `CabinetCore::HideRequested` is wired straight to `QWidget::hide` and has the same effect. Both assume a tray icon exists to restore the window from. I want both paths to go through `hideIntoTray`, which decides between hiding and minimising depending on whether a tray is available. In `closeEvent` the plain `hide()` moves into the `canClose` branch, so a confirmed exit still leaves the screen before `QCoreApplication::quit()`. The refused close ignores the event and then calls `hideIntoTray`.

One side effect needs care. A window that is only minimised stays on screen and keeps the application from quitting. So the session-termination handler elsewhere has to hide `frmQueue` explicitly before quitting. That means the form pointer must exist before that handler is registered.

Tests should pin down three things:
- with no tray, a refused close and a hide request leave the cabinet minimised but still visible;
- with a tray, it hides;
- a confirmed close still hides it and quits.